The shared test runner every test binary starts from needs to do three things it can't do today. Some test folders need particular simulated screens, but the runner always starts the plain offscreen platform. libvips sets environment variables as it starts, so it has to be set up before any thread exists. And some tests need to start the binary again and run a case only inside that child run. Those child-only cases should be neither listed nor run in an ordinary run, whether it is launched by ctest or by hand.

Right now main() gives each test binary a temporary home and a private runtime directory. It sets QT_QPA_PLATFORM to plain "offscreen", limits OpenMP threads, points at the models directory and blocks the session bus. Then it creates the application, initialises GoogleTest and runs every test. Nothing here lets a folder choose its screens. libvips is started lazily, whenever the first test happens to touch it. There is also no way to keep a test case out of ordinary runs.

For screens, the offscreen platform accepts a JSON configfile. I'll let the build define KELVARO_TEST_SCREENS as a file name relative to the tests folder under KELVARO_SOURCE_DIR. When it is defined, the platform becomes "offscreen:configfile=…"; otherwise it stays plain "offscreen". Keeping this in main rather than in ctest matches the existing comment that a binary run by hand should behave the same. The build files still need to define the macro for the folders that use it, and that needs a look. For libvips, I'll call kelvaro::initVips() from engine/Bitmap.h right after the environment is set and before the application is constructed, because the application or anything after it may start threads. setenv racing with getenv in other threads is the danger here.

For child cases I'll use a naming rule: any suite whose name ends in "Child". After InitGoogleTest, I read the filter with GTEST_FLAG_GET. If the positive part, everything before the first '-', doesn't mention "Child.", I append an exclusion. If the filter has no '-' yet, the exclusion is "-*Child.*"; otherwise it is ":*Child.*", added to the existing negative list. A parent test that re-runs the binary with a filter naming a Child suite gets exactly those cases. An unfiltered run, whose default filter is "*", becomes "*-*Child.*". Setting the flag before RUN_ALL_TESTS also governs --gtest_list_tests, since listing happens inside RUN_ALL_TESTS. That keeps ctest discovery from registering child cases.

A test should pin down a few things. Listing without a filter omits every *Child.* case. A filter that already has a negative part keeps that part and still drops child cases. Running with a filter like "SomethingChild.Case" runs just that case.